The ACD simulator's connections behave inconsistently in two ways. First, events start flowing as soon as the first subscription arrives. A client that sends several subscriptions back to back can see a different event stream depending on how its requests happened to be split into TCP segments, so runs are not reproducible. Second, when a connection reaches its close-after limit, the client often gets a connection reset instead of a clean end of stream, and may lose the last replies. Events should not depend on segmentation, and close-after should end the stream in an orderly way.

Today `Produce` starts emitting events as soon as `WantsEvents` is true, which means as soon as any one of `status_`, `call_`, `cdr_` or `config_` is active. Suppose a client writes its status, call and config subscriptions in one burst. If they arrive in one segment, all filters are set before the first event goes out. If the kernel splits them, the first `Produce` call runs with only the status subscription active. `Wanted` then filters the model's output differently, and the sequence the client records changes. The model is seeded so that every connection to a listener sees the same events, and this timing leak defeats that.

I don't want to try to detect "the last subscription", because the protocol has no such marker. Instead I'll hold events back for a short settle period, 50 ms, counted from the first active subscription. `Subscribe` records `events_from_` the first time it is called with `active` true. `Produce` returns early while `now` is before it. `TimeoutMs` must not wake the poll loop before that moment, so the event deadline becomes the later of the pacing time and `events_from_`. If the client later drops every subscription, `Produce` resets `events_from_`, and a fresh subscription settles again. An inactive subscribe never starts the clock. One catch: the reset only happens inside `Produce`, so an unsubscribe and resubscribe that are both handled before the next `Produce` call keep the old start time. That seems acceptable.

To route `kSubscribeConfig` through the same `Subscribe` path, `config_` has to become a `Subscription` with no filters instead of a bool. That gives config the same answer handling as the others and lets one `Subscribed()` helper cover all four. `Wanted` then reads `config_.active`.

The reset on close-after comes from `Flush` calling `Close()` the moment output drains. If the client has already sent requests that we never read, closing a socket with unread input makes the kernel send RST. The client may then get a reset and drop data still sitting in its receive buffer. The fix is to `shutdown(SHUT_WR)` once everything has gone out, so the client reads an orderly EOF, and to keep the socket open until the client closes its side. A timeout covers clients that never close: `linger_until_` is five seconds out. While lingering, `Flush` does nothing except close once the deadline passes, and `TimeoutMs` includes the deadline so poll wakes for it. Closing early when the client's own close arrives probably belongs in `OnPollEvents`'s read path, and I still need to check that it handles end of stream during linger. `WantsEvents` already stops events once `closing_` is set.

Separately, the `messages_sent` counter in `SimStats` is being dropped, so the increment in `Send` has to go too. The per-connection `messages_sent_` stays, because the close-after check still uses it. The header comment on `Flush` should describe the new shutdown-then-linger behaviour.

For tests, I'd pin down two things. First, a client that writes its subscriptions in a single write and one that writes them separately with tiny gaps, both inside the settle window, receive identical event sequences. Second, with close-after set, a client that keeps sending requests past the limit still reads every response and then EOF, not a reset. It would also help to check that a client that never closes gets closed after the linger period, and that no events arrive in the first 50 ms after subscribing.